When the data store cannot be opened or saved, the "Unresolved error" message can name the data file twice. The store's own errors already carry the file's path, sometimes shortened when it is long, and a second "The data file is …" sentence still gets appended. Each message should name the file once.

Right now `CoreDataStack::unresolved` builds a sentence from the error. It falls back to `what()` when `errorSentence` gives nothing. It then appends " The data file is " plus `storePath_` whenever `storePath_` is not empty and the sentence does not contain it verbatim. That substring test fails when the store's error carries a path that has been cut because it is long. So a message that already names the file gets the full path added again. The substring check can't be made smarter without knowing how the path gets shortened.

Instead I'll ask the error itself. If it is a `TarveloLib::TarveloError` with a non-empty `path()`, it already names the file, and I skip the extra sentence. Plain `std::exception`s, and `TarveloError`s with an empty path, still get the path appended as before. I need to include TarveloError.h. A test should use a store error with a long path and check that the message names the file once. Another should check that a foreign exception still gets the data file sentence.